When a launcher is started by something careless (some desktops, daemons or scripts) that leaves SIGCHLD or SIGPIPE ignored or signals blocked, things break. Waits for children can fail, so the update check and tar unpacking misbehave. A vanished stdout reader can kill the launcher. The game and helper programs also inherit the odd signals. The launcher and everything it starts should behave normally regardless of its starter.

Today the launcher takes whatever signal dispositions and mask its starter left. An ignored SIGCHLD survives exec, and then the system reaps children itself, so no wait for one can succeed. That breaks curl's release check and the tar unpack. A default SIGPIPE ends the launcher when it writes to a pipe nobody reads. Exec also keeps ignored signals and the blocked mask, so children, the game from launchGame and the program that execReplace becomes all inherit them. I'll add a call made first thing at start that resets SIGCHLD to default and catches SIGPIPE with an empty handler. I catch it rather than ignore it because exec resets a caught signal to default, while a write still fails with EPIPE instead of killing the launcher.

Separately, each forked child, launchGame and execReplace reset SIGCHLD and clear the mask before exec. Forked children also set SIGPIPE to default, and this must stay async-signal-safe. execReplace restores the launcher's mask if execv fails. A test should run this in a forked child and check that a started program has nothing ignored or blocked and that the write gives Broken pipe.